The Table C fee statement window does not lay out cleanly. The power-band text sits in its own column between the position descriptions and the numbers, which pushes the numeric columns right. The column headings are plain, wrap unpredictably and can widen their columns far past the values. Edits have no guaranteed room for a value like "99 999,999", so the window can need a horizontal scroll bar or cut text. The window should fill the screen when shown, with every heading bold and centred over its column, all values readable and nothing clipped, matching the Table D window.

Today the constructor builds one grid. Column 0 holds each position's description, column 1 holds the power band (`p.moc`) as a separate label when there is one, and columns 2 to 4 hold the count, quantity and rate edits. The fee label goes in the column after them, with a minimum width of 110. The four headings are word-wrapped labels placed from column 2 onward, with no alignment, no font change, no width cap and no object name. Group titles span only columns 0–1. The constructor also calls `setWindowState(Qt::WindowMaximized)` before the window is ever shown.

That explains what a user sees. The power-band column exists only for the split positions, yet it takes width for every row and pushes the numbers away from their text. Nothing sets a minimum width for a numeric column, so the edits depend on whatever the grid gives them. A long heading such as the unit-rate one can stretch its column, because a wrapping label with no maximum width may still ask for a wide line. Together these make a horizontal scroll bar, or clipped labels, likely on ordinary screens.

I want to drop the separate power-band column and stack the band under its description in a small vertical box with no margins or spacing, slightly indented. The edits then start at column 1, the fee label moves one column left, and group titles span all five columns. I measure widths from a sample `kal::TDBEdit`'s font metrics, the same way Table D does: "99 999,999" plus padding for quantity, rate and fee, with the fee a little wider, and "9999" for the boiler count. These widths become the edits' minimum widths and, with a floor of 80, the grid's column minimum widths. Each heading is capped at that width plus 60, so it wraps instead of widening its column. The headings become bold and centred at the bottom, so multi-line headings sit flush on the first row. I could instead pad the headings with spaces or fix the column widths outright, but measuring from the font keeps working when fonts or DPI change.

Maximizing in the constructor happens before `Przelicz` fills in the values and before the modal show. I would rather size the window right at show time in `Pokaz`, after `Przelicz`, through `NaCalyEkran()`. That is presumably the shared helper on `TOknoZestawienia`, but I still need to check what it does. The other statement windows probably expect the same behaviour, so the test can treat them alike.

Edge cases: a position with no `moc` keeps its plain description widget in column 0. When I reparent the description label into the box, it must not also be added to the grid directly. The edits get `Qt::AlignVCenter` so that a two-line description-plus-band cell does not stretch them vertically. I also raise the vertical spacing slightly so stacked rows don't touch.

The test should open the Table C window and check what a person would check. The window lies within the screen's available area, centred or filling it, and is active. No scroll area shows a horizontal scroll bar. Every visible label is whole: a wrapping label gets its full height for its width, and a non-wrapping one its size hint. No label ends past the right edge of its viewport or the window. To make the headings findable, I name them `LabelNaglowek1` to `LabelNaglowek4`. The test can then assert that the centre of each column's edit lies under its heading.